Test scripts can currently call natsim_reset, which wipes the simulator state and the recorded NAT rules in the middle of a scenario. Scripts should no longer be able to do that. The command should no longer be offered to scripts, so each scenario runs against the state it started with. While in this table, the two entries that fill an output buffer and print it should be written more compactly.

The kCalls map ties script words to lambdas. The natsim_reset entry calls natsim_reset() and then g_nat_rules.clear(), and returns 0. Any script can call it at any point, so a scenario can silently throw away the simulator state and the captured rules that later checks rely on. I am removing the entry rather than turning it into a no-op. A no-op would let old scripts that still use the word pass while doing nothing, which hides them. Without the entry they should hit whatever the dispatcher does for an unknown name, which I still need to look at. I also need to check that resetting the simulator and clearing g_nat_rules still happens somewhere between scenarios, probably in the harness setup, so rules from one run do not leak into the next. Any scripts that call natsim_reset must be updated.

The ARNONAT_GenerateIPRangeRule and arnonat_getWanInterface entries only get tidier. I rename the local buffer from out to o and put each body on fewer lines. They still use buffers of ARNONAT_IPRANGE_RULE_SIZE and ARNONAT_WAN_IFNAME_SIZE, still pass the same arguments, and still return through shown, so their output should not change. A test should show that a script calling natsim_reset gets the unknown-command result. It should also show that back-to-back scenarios each begin with an empty g_nat_rules, and that the two buffer commands print the same as before.